The colour palette list lines always carry Japanese labels for the two widths and the point radius, because the palette library fixes that wording itself. A front end in another language cannot word those lines, even though the numbers and names in them are language-neutral. I want each front end to supply the label words for colour lines, with the library only arranging them. Today's Japanese output must stay byte-for-byte the same wherever it is used now, so the existing command-line and page lists keep reading exactly as they do.

Right now ListLine for a TEntJwwColorExNo builds its text from the slot prefix, the screen colour in hex, a fixed Shift-JIS width label, the screen width, the print colour, the same width label, the print width, a fixed point-radius label, and the radius to two decimals. Those two labels are file-level constants inside the palette source. Nothing outside can change them, so the library decides the language of its own output. That runs against the direction of the neighbouring work, where slot-selection refusals and palette-file errors become structured values for the front end to put into words.

I will pass the labels in rather than add a language switch inside the library. An enum or locale setting would keep the wording in the library and only move the choice. A small struct, TColorLineLabels, holding two SjisString fields leaves the words entirely to the caller. The fields must already be Shift-JIS because the whole line is Shift-JIS, and stored names go in as raw bytes. Line-type lines have no labels, so their ListLine keeps its signature. ListLines takes the labels for both kinds so it has one signature. Inside the Lines template, only the colour case forwards them, and the line-type case ignores them.

Every caller has to change. The web bindings need their own label constant with the same bytes the library used before, so the page reads as it does now. They also have a local helper called ListLines that turns slots into page lines. I will rename it to LinesOf so it no longer shares a name with the library function it now sits beside. The session's ListTexts probably needs to accept the labels and pass them through, and the command-line front end still needs a look so it supplies the Japanese words too.

In this test file I will define one Japanese label set built with Sjis from the UTF-8 text and pass it to every colour ListLine and ListLines call. The expected strings stay exactly as they are. That pins down that the same words given by the caller reproduce the old output, including the stored Shift-JIS name case, the 240 colour lines of an empty drawing, and the part-palette count. The line-type expectations stay the same, which confirms those lines ignore the labels.